Two things about the station lookups for places are wrong today. A fractional count under one, such as `metar --near 36,-82 --count 0.4`, is refused with "--radius and --count must be greater than zero." That blames --radius, which was never given, and says nothing about whole numbers. The refusal should name --count alone and ask for a whole number of at least 1, for --near and --route alike. Also, a station the list gives no position for should never turn up as near anything, however large the radius.

Reading a station whose latitude or longitude is missing or unreadable probably leaves the coordinate at 0,0. So a nearness search can treat such a station as sitting in the Gulf of Guinea. The station reader is changing so that a missing or bad coordinate becomes `StationTable::UnknownCoordinate`, and the station stays listed because its identifier is real. The nearness search in turn has to leave out any station with either coordinate unknown. I still need to check how `stationsNear` builds its bounding box and distance, and make it test for the mark before any arithmetic. Otherwise the mark could fall inside the box or produce a distance that happens to qualify.

The test seeds three such stations: one with both coordinates unknown, one with only the longitude unknown, and one with only the latitude unknown. A single placed station, HERE, sits beside them. The search uses a radius of 60000, which is past any distance on the globe, so every station with a known position is taken in. Only HERE may come back, which shows that half an unknown position is enough to exclude a station.

For the counts, a value above zero but under one, like 0.4 or 0.999, now gets its own refusal: "Option --count needs a whole number of at least 1, but '…' was given." A zero count keeps its "must be greater than zero" message. I pin the new message for --near with 0.4 and for --route with 0.999, so both paths and a value just under one are covered. Pirep's --limit gets the same wording for 0.5 and 1e-300, so the refusals read alike across commands.